The acquisition code in CTavlin carries too much loose state of its own: a run flag, a stop event, a skip-first-trigger flag, a frame-rate counter with its timestamp, a rotating frame-info array, and the analog and filter settings behind one shared settings lock. The device lock is also recursive. This makes locking hard to follow and the pieces hard to test alone. Each concern should sit in its own small unit with its own locking. Preview, trigger, auto-exposure, measurement and stop behaviour must stay exactly the same for callers.

Today the acquisition thread is driven from fields spread across CTavlin. StartAcquisitionThread resets stopWake_ and starts the thread with a name and normal priority. StopAcquisitionThread stores kStop in runFlag_, sets stopWake_ and joins. PreviewLoop and TriggerLoop poll runFlag_ against kStop and kRun. PreviewLoop sleeps on stopWake_ for waitTime_ milliseconds, and TriggerLoop skips the first frame through skipNextTrigger_.exchange(0). None of this belongs to the camera logic. I am moving it behind acquisitionThread_. The loops will ask Flag(), call SetFlag(kStop) on a stream failure, wait through PauseBetweenPolls, and consume the skip with TakeSkip. That object's Start has to reset the wake event itself, and its Stop has to keep the old order: flag first, then wake, then join. Otherwise a preview wait would run its full timeout, or the thread would see kRun after the stop. I still need to check whether the thread name and priority are kept inside the wrapper.

Frame bookkeeping goes the same way. UpdateFrameRate counts frames and, once more than 1000 ticks have passed, computes frameCounter_ * 10000.0 / elapsed and resets the count. FillFrameInfo writes a 32-byte-size record into a rotating slot, field by field through relaxed atomic_ref stores, because readers may look at it concurrently. Both move into frameRecords_, with CountFrame and Fill. The constructor no longer needs to seed rateTimestamp_, so it can become default, and the clock include may go only if nothing else here uses it. TriggerLoop still calls platform::SleepMs, so I must check where that comes from before dropping anything. The scaling factor and the relaxed-store discipline have to carry over exactly, since callers read frameRate and the records as before.

The settings lock guarded two unrelated things: the capture window and the analog and filter values. The window gets its own windowLock_. The analog and filter state moves into sensor_. ProcessFrame takes one snapshot through ForFrame, which also returns autoIris. AutoExposureStep reports gain or shutter through StoreAutoGain and StoreAutoShutter. StoreMeasurements now returns whether anything was measured, so CTavlin calls NotifyDialogFilterMeasured itself, and no longer does so while the settings lock is held. Since the gray auto request advance moves with it, the gray filter include is no longer needed here.

The riskiest part is turning deviceLock_ from recursive_mutex into a plain mutex. In this file TakeRawFrame and AutoExposureStep each take it, but ProcessFrame runs after TakeRawFrame has returned, so they do not nest. AutoExposureStep, though, calls sensor_.StoreAutoGain and StoreAutoShutter while holding deviceLock_. If those sensor methods lock the device themselves, the thread now deadlocks instead of re-entering. So sensor_ must only touch its own settings lock in those two calls. The same check applies to every other caller of deviceLock_ in the other files, such as the restore and gain paths. frameLock_ becomes a std::mutex taken through lock_guard, and it must not be re-taken anywhere inside ProcessFrame either.

I keep these as separate members rather than folding everything into one helper. They lock different things, are used by different threads, and can be tested on their own. A single wrapper would just rebuild the old coupling.

Tests should pin down several behaviours. A stop during a preview wait returns promptly. A stop during ReadSingleFrame still counts a returned frame as skipped. The first trigger after start is skipped exactly once. A stream failure sets the flag to stop and posts TAVLIN_ERR_STREAM_STOPPED. The frame rate keeps its value over one-second windows. Auto gain at autoIris 2 updates the global gain and all four colour gains without deadlock. Measurement notification fires only when white balance or gray was measured.